Reading the feed settings from the frame INI file goes through a numbered shell module (`Module4`). So site-building code that has nothing to do with the UI shell depends on a grab-bag header with an unclear name. We want INI access, and the other shared helpers, to come from a plainly named core layer. The division read must behave exactly as it does today.

Today `readDivision` pulls every value through `Module4::GetIniInt`. It reads `RaravDivide` and `FrameOn`. Only when division is on does it read `RaravOnTop` and `RaravTerm`, falling back to 31 when the term is zero or negative. Only when the term is 1 does it read `UseFileName2Day`. None of that logic is wrong. What is wrong is where it comes from: a site-layer file includes `shell/module4.h`, whose name says nothing about INI files. The same pattern repeats in `site_settings`, `feed_page`, `month_page` and `frmOptions`, and all but `site_settings` also reach into `Module5` for path helpers.

I am not adding a thin alias or wrapper over `Module4`. Instead I point the include at `core/ini_file.h` and call `IniFile::GetIniInt` directly, so the site layer stops depending on shell headers at all. The other callers move in step to `IniFile`, `PathParts` and the core copies of `shared_state` and `addresses`. `frmOptions` also needs the `Zettik` constant to come from `ProgramFiles` instead of `Startup`.

The sections, keys, `== 1` tests, the `<= 0` fallback and the conditional reads all stay exactly as they are. A test should write a frame INI file that covers the cases below, and check that the returned `Division` fields match today's results:
- division off
- a term of 0
- a term of 1 with `UseFileName2Day` set